When a measurement pass starts, the settings lock, but a gesture that is already under way keeps going. A Target slider drag that is in progress keeps sending values. A menu drag is still offered to the AAX host, which would set the parameter from it. An open popup can still choose an entry. A pass must never have its settings changed mid-run. Locking should end the drag, close the edit and close the popup. After that, no move or release should reach the host or change a value.

Right now CSlider::onMouseMoved only checks dragging_. A press made before the lock therefore keeps producing values after the slider takes no mouse input, and the edit it began stays open. AAX_COptionMenu::onMouseMoved passes every left-button move straight to HostMouseDrag, so a locked menu still lets the host adjust its parameter. The open popup of a locked option menu also still accepts the release that chooses an entry.

I want the lock itself to cancel the gesture, not just filter out later events. CSlider overrides setMouseEnabled. When input is turned off mid-drag, it clears dragging_ and calls endEdit, so the host is not left inside a begun edit and no final value is sent. Turning it off with no drag in progress must end nothing. onMouseMoved also checks getMouseEnabled, which covers moves that arrive while locked. Re-enabling before the release must not bring the drag back, and that already holds because dragging_ is cleared. For the AAX menu, a locked control returns kMouseEventNotImplemented from the move handler before asking the host. The header comment needs to describe that. The kit menu also has to close its popup on lock and ignore a late release from the list. That lives in the kit code and still needs a look.

In the AAX editor mouse table I add a locked flag, which the test applies through setMouseEnabled. The new cases are a locked slider drag and a locked menu drag. For each I expect no host calls, no kit clicks, and results of kMouseEventNotHandled and kMouseEventNotImplemented respectively. Slider, option-menu and product-editor tests pin down the gesture ending, the popup closing, and nothing being sent.